When the window is closed, or the program is otherwise told to quit, right after a game ends but before the name-entry screen has opened, the score is lost. This is the window while the game-over alarms are playing. Today a quit keeps an earned score only if the entry screen is already showing. A player who has just finished a game good enough for the table should keep that score. If they quit before typing, it should go in under the default "AAA". A quit during play, or after the entry is closed, should still write nothing.

Right now a single flag, entryOpen, is set just before runEntryScreen starts and cleared after saveHighScores. The quit hook saveHighScoresIfEntryOpen saves only while that flag is set. By the time the flag goes up, enterHighScore has already shifted the half of the table and written the new score with "AAA", so a save at that point captures the entry as it stands. Before that, the score lives only in gameState. That covers the stretch between the third miss and the call to enterHighScore, which probably includes the game-over alarms. A quit there finds the flag clear and the score is dropped.

One boolean cannot tell "a player's game is running or just ended" from "nothing is going on", so I am replacing it with a three-stage state: None, InGame, InEntry. Something has to announce that a player's game began, and only after its reset, so that a stale score and misses count from an earlier game are never read. That is notePlayerGameStarted. The game loop needs to call it, and where that call goes still needs a look. Demo or attract play must not call it, so that a demo game never lands in the table. enterHighScore returns the stage to None on entry, which covers its early "no place" return. It sets InEntry only once the entry is in the table.

On quit in the InGame stage, I must not save mid-play. The condition is gameState.misses >= missesToEndGame. That constant currently sits in an anonymous namespace elsewhere, so it moves into the shared header next to gameOverResult. When the game is over, I do exactly what the entry would have done: pick the half, find the insertion place, shift and write "AAA" and the score. If the place is negative, nothing is written. To avoid two copies of that logic I pull the shifting into insertEntry and the half choice into halfStart, and enterHighScore uses both. The quit resets the stage to None before saving, since the program ends anyway and a second call then does nothing.

Edge cases include a score that earns no place, which must leave the file untouched. A quit from InEntry keeps today's behaviour of saving the letters as they stand. Once enterHighScore has saved and set None, a further quit writes nothing, which the existing entry test checks. The header comment and the desktop quit handler's comment need rewording. Callers and tests move from the old name to saveEarnedScoreOnQuit.

Tests should cover several cases. A quit with no game started writes nothing. A quit in play with fewer misses than missesToEndGame writes nothing. A quit after the third miss with a placing score writes a file holding "AAA" and that score in the right half at the right place, with the other half unchanged. A non-placing score writes nothing. A quit during the entry and a quit after it keep their current results.